The night summary is awkward to use. Its end kinds and given-up entries are separate types at namespace level, although nothing else uses them. The byte count is named `bytes`, which does not match `filesDone`. The duration is a signed 64-bit value, but the formatter wants something narrower, so the report has to clamp it before formatting. I want the summary to be one self-contained record: it holds its own end kinds and given-up entries, and it stores the duration in the form the report prints. The report wording must stay exactly as it is.

Today `nightReport` takes `summary.durationMs`, which is a `std::int64_t`, and clamps it to the range from zero to the `std::uint32_t` maximum. It does this only so it can call `FormatDuration`, which probably takes a 32-bit unsigned value. That clamp, and the `<algorithm>` and `<limits>` includes it needs, exist only because the two types disagree. The `ending` helper switches over a free `NightEnd` enum. `fetched` reads `summary.bytes`. The header also declares `GivenUpLine` at namespace level, even though it only makes sense inside a summary.

I could keep the 64-bit field and move the clamp into a helper, but that still leaves every reader converting. Storing `durationMs` as `std::uint32_t` fixes the mismatch where the data lives. The report can then pass the field straight to `FormatDuration`. I am also nesting the enum as `NightSummary::End` and the entry type as `NightSummary::GivenUp`, and renaming `bytes` to `bytesDone` so it pairs with `filesDone`. In the report, this means the switch cases become `NightSummary::End::...` and the byte formatting reads `bytesDone`. The size format, the precision of one decimal, and every message string stay the same.

The main edge case moves to whoever fills in the summary. A negative or very large elapsed time can no longer be clamped at report time. The producer probably converts from a wider clock value, and it needs a look to make sure it does not wrap silently when narrowing. Every other user of `NightEnd`, `GivenUpLine` or `bytes` also has to be updated. Tests should pin the exact report text for each of the four end kinds. They should check the singular "1 file downloaded" line, and that the size appears only when `filesDone` is above zero. They should also check the given-up count, and that a duration passes through to the formatted ending unchanged.